Update's session now reads the written flash back after writing it and compares it with the image. The benchmark still describes Update's session as writing only. It never prints how Update's time compares with stm32flash writing and verifying, which is now the fair comparison. The bench's header and its output should say this.

The bench flashes a 64 KB image at the real 8E1 byte time with four runs: Update's session, stm32flash writing, the F6 downloader, and stm32flash writing and verifying. It prints the F6-to-`stm32flash -v` ratio against its target, but compares Update only with the write-only stm32flash run. The session now adds a read-back of every 256-byte block between two Get ID checkpoints. So its time now covers work that only the verifying stm32flash run also does. Comparing it with the write-only run alone overstates Update's cost.

I'll keep the existing comparisons and add one more printed ratio, `update / verified`, after the `stm32flash -v` line, since both values are already there. Its label should say that Update reads the flash back too, and it should give no target, because none has been settled. The header comment needs the matching note about the read-back. Nothing else in the bench has to change. It is a timing tool, not a test, so nothing pins this down beyond the bench running.